Runtime CPU dispatch is hard-wired to AVX-512. The indexed colex unranking would run about 12% faster with BMI2 (x86-64-v3), but there is no general way to dispatch to that level. Runtime dispatch should cover more than one ISA level while keeping the portable fallback unchanged.

Right now rank_rows compiles an AVX-512 variant, rank_rows_avx512, only when COMBINATORIAL_AVX512_DISPATCH is set, and picks it at runtime through has_avx512(). Otherwise it runs rank_rows_body. The pair unranking and coefficient lookup follow the same pattern. I want to add an x86-64-v3 path for unrank_colex_indexed, where a BMI2 shrx replaces the shift through cl. Keying that path on a macro named for AVX-512 would be misleading. I would rather have one COMBINATORIAL_CPU_DISPATCH switch that enables runtime dispatch as a whole, and let has_avx512() or has_x86_64_v3() choose the level. A separate macro per level would multiply the configurations for little gain.

Here the change is only the rename at both guards. The bodies and the has_avx512() check stay the same. cpu.hpp still needs a look to confirm it defines the new macro, COMBINATORIAL_X86_64_V3 and has_x86_64_v3(). No user of the old macro name should remain anywhere. Tests should check that ranks are identical whether or not dispatch is enabled, and that each selected ISA path matches the portable body.